If a quit signal arrives while the window is showing its save question on close, that signal is lost. The window can end without the player record being kept. A quit signal should always end the program and keep the record, without writing the saved game unasked. The next ordinary close should ask again.

Right now CloseWithoutQuestions clears m_askOnClose, calls close(), and sets the flag back. closeEvent passes m_askOnClose to m_view->QueryClose. While the save question is open inside QueryClose, a second close() from the quit signal gets swallowed by the modal question. If the user then cancels, the question returns false, the close is ignored and the record is never kept. To fix it, the header needs a m_closing member that marks "inside closeEvent". Its comment needs updating to say that during the question, CloseWithoutQuestions dismisses the question and the close already under way carries on.

In the implementation, CloseWithoutQuestions checks m_closing. If it is set, it clears m_askOnClose and closes QApplication::activeModalWidget() rather than starting a nested close. Back in closeEvent, if QueryClose said no but asking was turned off, I call QueryClose(false) again, then reset both flags. I prefer this to queuing a delayed close because it keeps everything in one event. A test should fire the signal from inside the fake YesNoCancel with Cancel as the answer. It should check that the window is hidden, the record holds the change, the saved game does not, and a later close asks once.